The tick tests need a source built with chosen auto-lens, scene/take and record options whose playout clock the test drives. Today the test helper only offers fixed options and the system clock, so playout timing in those tests cannot be controlled or repeated.

The test-access helper builds sources through the private constructor. MakeObserved passes fixed options (false, true, false) and an observer. The source now owns a sample ring, and the private constructor takes an FOrvidaSampleRing::FSteadyClock for it, where null means the system's clock. So MakeObserved has to pass an empty FSteadyClock to keep its current behaviour. Beside it I add MakeClocked, which takes all three options and a clock, with an empty FObserver. I keep it separate rather than adding parameters to MakeObserved, so the existing receive-path tests and benchmarks stay as they are.

The tick fixture moves one fake time that feeds FPlatformTime. The test's clock should probably read that same value, so playout and engine time agree. A test should pin down the following. Before any sample arrives, LiveLinkTick returns false. The camera subject's static data reaches the client once, before any frame. Due samples are published as camera frames at the times the clock gives. Take automation follows the options the source was built with.